Importing DELTA datasets loses and garbles too much. Directives kept in files that no specs/chars/items file pulls in are never read, so subheadings and character notes go missing. Numeric values with extremes like "(2-)3-8(-12)" lose their extremes, and lists like "30&35&43" are rejected as unreadable numbers. Remarks on values ("2<rarely 3>") vanish, while comments keep program codes that mean nothing to a reader. An item's remark is cut badly, and a '#' or '<' in the wrong spot can split or break an item. Imported keys should reflect the source data faithfully.

Today `read` parses only the files it finds as specs, chars and items, plus whatever they pull in through INPUT FILE. Many datasets keep directives such as ITEM SUBHEADINGS or CHARACTER NOTES in loose files beside those, and they are never seen. I want to scan the folder's other files by name, skipping pictures and archives and anything already read. I only take a file if its decoded text opens with a '*' and a letter, so stray notes and binaries stay out. A directive that the main files already give must not be overridden. Within the extra files, the first file to give a name wins, and INPUT FILE is ignored there. `apply` then needs branches for ITEM SUBHEADINGS and CHARACTER NOTES. A grouping pass after `resolveDependencies` should let subheadings supply a character's group where no heading does.

The item parser first collects every '#' after white space outside comments, treating every '<' as a comment. Then `item` looks for the name's '/' only inside that slice. A '#' after white space in a name therefore splits the item. Now that `commentEnd` and `textEnd` follow the sharper rule, in which '<' opens a comment only at the start or after a space or another bracket, I can read the name as a text first, up to its '/'. The attributes then run to the next '#' that follows white space. In the attribute part a comment may sit right after a value, as in "2<rarely 3>", so there every '<' must open one, and I skip comments by hand rather than calling `opensComment`. If a name runs past a newline followed by '#', the '/' was probably forgotten. I report that instead of swallowing the next item. `item` takes the name's end from the caller.

The item's comment is built today by slicing from the first '<' and trimming one '<' and one '>'. That keeps text between comments and nested brackets. It is better to take each top-level comment, drop inner comments, and join the non-empty ones with "; ". The same thinking applies to attribute comments. They should pass through `deltatext::label`, so codes for other programs and inner annotations fall away, and empty results are dropped. `alternatives` currently throws away comments on values. I will make it append their words to the remarks it is handed, which for both `multistate` and `numeric` is `a.text`. The attribute's own comments probably land in `a.text` before those run, so the value remarks join after them with "; ".

Numeric parsing strips anything in parentheses and loses the extremes. It does not split on '&' either. I will parse each '&' part on its own with one anchored pattern. The pattern has an optional "(x-)" prefix, a '-'-chained core and an optional "(-y)" suffix, and every number may carry a sign. Core bounds become low and high, taken as min and max so "2-3.5-8" gives its ends. The extremes go into `extremeLow` and `extremeHigh`, with `kNotGiven` otherwise. Something like "(-20-)-15--10" must come out as extremes -20, range -15 to -10. A parsed value that is not finite is rejected. Pseudo-values still count within each part, and unreadable parts still get a note with the first 40 characters.

In `characterList`, character text and state labels should use the new `wording` and `label` helpers in place of plain text. That keeps codes out of labels while the full text keeps what a reader needs.

A test should import a real dataset and check that each species, asked each numeric question, ranks at 100 % for the state whose label covers its range ends, middle, extremes and each listed value. Exactly one label should match. The test should also check species names against item order, which catches item splitting. Further checks should cover subheadings from a loose file becoming groups, and value comments reaching the attribute text.